The preferences screen has no drawer. Users cannot reach the social links, the quick settings (respring, safe mode, reset) or the theme selector from the main page. Each time the main preferences page appears, it should show a fresh, closed drawer on the key window with the social menu selected. A segmented control should switch between the three panels, and a Twitter entry should open the maker's page. Each of these actions should give a light haptic tap.

Right now the controller registers only a handful of selectors: closeUserGuide, setEnableSwitchState, isFirstTime and the others before them. viewWillAppear calls setEnableSwitchState and then isFirstTime, and nothing builds a drawer. The header now declares setupDrawer, drawerSegmentControl and launchTwitterHandler, so the runtime has to know them under "setupDrawer", "drawerSegmentControl:" and "launchTwitterHandler:". Otherwise the segmented control's target/action and the Twitter button cannot reach them. I register all three beside the existing addMethod calls. In viewWillAppear I send setupDrawer between setEnableSwitchState and isFirstTime, which is where the drawer gets built on every appearance. viewDidDisappear is also declared and has to be implemented so it takes the drawer off the window. That way the next appearance never stacks a second one.

There is already a lightImpact helper in this file, so giveLightImpact just forwards to it. I don't duplicate the generator handling, and the most-recent generator stays the one mainHapticFeedback returns. Tests should check that setupDrawer replaces any earlier drawer and leaves it closed on the social menu. Index 0, 1 and 2 should each show exactly one panel and give one impact. Any other index should change nothing and give no impact.